Several places describe the drive's parameter registers on their own: the parameter-set file code, the send/report code and the resource test. Each one reads the panel resources and derives the same things again, namely address, page, caption, unit, scale and whether the register is an action switch. The copies can drift apart, so a saved parameter file, the panels and the checks may end up disagreeing on a caption or a scale. There should be one description of the registers that everything uses, and the file format, load behaviour and comparison results should stay as they are.

Today the parameter-set code keeps its own RegisterInfo struct, with reg, tab, index, page, caption, unit and the two bools scaled and action. Its buildRegisters walks kPageTables over six tabs and opens mainwin.uir and debug.uir through DescribePanelResource. It then finds each control's caption and takes the unit from the visible Text in grid column 2 of the same row. Separately, the send-row code builds its own descriptions() of the same panels, and the resource test hardcodes rows, captions and unit texts. So there are three readings of the same facts.

The shared register catalogue already carries all of this, so I'll alias RegisterInfo to RegisterEntry and have Registers() return Catalogue().pageRegisters(). Keeping the RegisterInfo name means Registers, FindRegister, Compare and the file code keep compiling against it with few edits. The alternative, converting catalogue entries into the old struct, would keep a second copy alive, and removing copies is the point of this work. The catalogue entry exposes scaled() and action() as functions rather than fields, so Comparison::compared() needs to call info->action(). DisplayValue and any other reader of .scaled also need updating, probably to use the entry's scale num/den. The header comment should now say that registers, order, scales, captions and units come from the catalogue. It should keep the note that captions and units stay empty when the resources can't be read.

Edge cases: an action register must still be saved but never written or counted as a difference. Registers must stay in table order for six tabs so that existing files load the same. Tests should pin that Registers() matches the catalogue's page registers one to one. They should also check that action entries report compared() false, and that DisplayValue of a scaled entry applies num/den exactly as before.